The Safe Clean All cleanup currently also writes a summary warning to the log ("done: … images, … volumes, … errors; Freed …"). That warning probably duplicates what the completion message already reports to the user, so it should stop being logged.

Today, when cleanup steps fail, the test StepsThatFailAreReportedAsFailures expects two things. The first is the completion result "Completed with errors: …", which lists each failed step (build cache, tagged image, untagged image, volume) followed by "Freed 0 B on disk (expected 1.2 GB)." The second is a log line "warn Safe Clean All done: 0 images, 0 volumes, 4 errors; Freed 0 B on disk (expected 1.2 GB)". That log entry repeats the user-facing summary in a coarser form. I am dropping the aggregate log emission from the cleanup code and keeping the detailed completion text as the single place the outcome is reported.

The test should go on asserting the exact completion pair, since that message carries every failure and the freed-versus-expected figures. It should stop expecting the summary warning in rig.logLines(). Other tests may assert the "done:" line, for example on a successful run, so that still needs a look. Any per-step failure logging elsewhere is left alone.